Every NSValue object carries its type encoding, a byte buffer pointer and a size inline, even when it never holds a plain value. Numbers, the most common kind of value, probably pay for those fields without using them, so each one is bigger than it needs to be. I want the per-object footprint of NSValue reduced so that objects not holding a plain value stay small. Everything NSValue does today, including creating, reading, comparing, hashing and describing values and its exception messages, must behave exactly as before, including for a default-constructed value.

Today NSValue keeps three members directly in the object: type_ (a C string, defaulting to ""), bytes_ (a unique_ptr to an unsigned char array) and size_. valueWithBytes interns the type, records the size and copies the bytes in. getValue, pointerValue, checkType, isEqualToValue, description and hash all read those fields directly, and the header's inline objCType, valueSize and get<T> do too. So any object of the class, or anything derived from it, carries all three fields whether or not it ever stores bytes.

Numbers are the case I care about. They are the most common values, and my reading is that they keep their own representation rather than using these fields, though I should confirm how the number class relates to NSValue before relying on it. If so, each number spends three words on nothing. The remedy is to move type, bytes and size into a separate Storage struct that is allocated only when a plain value is created, leaving the object with a single unique_ptr. An object that never goes through valueWithBytes then carries one null pointer.

I could instead have made the number class stop deriving from NSValue, or used a union. Either option touches the class hierarchy and every caller that treats a number as a value. Hiding the fields behind one pointer keeps the public interface the same and confines the work to this class. The cost is a second allocation for each plain value, which I accept because plain values are the rarer case. Storage is only forward-declared in the header, so the constructor and destructor have to be defined out of line where the struct is complete; otherwise unique_ptr's deleter cannot compile. objCType and valueSize also move out of line, and I add private storedType and storedBytes accessors that every reader goes through, including the header template get<T>.

The accessors must cope with storage_ being null. In that case storedType returns "", valueSize returns 0 and storedBytes returns nullptr, which matches the old defaults. The existing guards still hold. getValue copies only when the size is nonzero. isEqualToValue short-circuits when the size is zero before calling memcmp. pointerValue looks at type[0], which is just '\0' for the empty string, and requires the size to equal sizeof(void*) in any case. get<T> goes through checkType first, and a null storage has size 0, which can never equal sizeof(T), so it raises rather than reading a null pointer. A zero-size encoding still allocates a Storage with a type but no bytes, which matches the old behaviour.

There are a few places I still need to check. copy() reads the value, and I need to confirm it goes through the public interface and does not touch the old members. Any subclass or friend that referred to type_, bytes_ or size_ would stop compiling, so I need to search for those names. The description and hash loops now call storedBytes() on each pass; that call is cheap and changes nothing the caller can see.

Tests should establish that behaviour is unchanged. A round trip through valueWithBytes and getValue must work for NSRange, for pointers and for structs. Equality and hash must agree for equal bytes, and the type-mismatch message must still name the held encoding. A default-constructed value must report an empty objCType and a valueSize of 0, describe itself as "<>" and hash to the FNV offset basis. A check on sizeof(NSValue), or on the size of the number class, would hold on to the space saving itself.